The fast engine reports how much of the search space it has explored only as a separate field of its run result, outside the statistics that observers receive on refresh and that the solver returns. I want the explored fraction to travel inside the regular solve statistics, so that progress displays and callers see it alike for one-thread and multi-thread runs.

At the moment the single-thread path builds its SolveStats from the search's dead ends, the store's count and assignments, and the search calls. RunFastEngine then passes search.Explored() as its own member of FastRunResult. Refresh calls to the observer therefore never carry progress. The solver, now routing to the fast engine, keeps only fast.stats, so the explored figure would be lost. The fix is to give SolveStats an explored field, fill it in DirectHooks::Stats() from search_->Explored(), and drop the separate member from FastRunResult rather than keep two copies that could disagree.

Other places that build these statistics must change with it. The split hooks' Refresh needs the same field. The parallel runner's stats lambda has to sum the top search's share with each worker's atomic explored value, so that vector must be declared before the lambda. The engine-diff test helper should read r.stats.explored. A test should check that a stopped fast run reports an explored fraction strictly between 0 and 1.